When the device's reply to our identification request arrives in more than one piece, the scheme handles each piece as if it were the whole reply. A partial reply gets split and compared on its own, so a device can be reported as not found, or misidentified, depending only on how the bytes were chunked. The reply should first be assembled into one complete answer, ending at a line feed or after a short silence on the line, and only then be split and matched. Leftovers from an earlier session must not leak into a new one when the port opens again.

Right now, whatever the boundary delivers on onWork[2] goes straight into mspReply's doSplit. mspReply either forwards the rest to smWord's doCompare, which fires hubIdentified or hubNotFound, or it reports onNoDelimiter to hubNotFound. Nothing waits for the rest of the reply. A fragment without the delimiter counts as a failure, and a fragment cut mid-word fails the mask. That explains the chunk-dependent results.

I put a TKxAnswerCollector between the boundary and mspReply. In this scheme I don't know the exact reply in advance; it is only checked later by the smWord mask. So I don't give it expected answers the way the transfer scheme does. Instead I set LineEnd to 10 and Quiet to 100. Each run is appended to the held text. If that run contains a line feed, the whole held text goes to onAnswer, which is mspReply's doSplit. Otherwise the quiet time restarts, and when it expires the held text is passed on from the element thread. An empty run means a failed read, and it flushes whatever is held at once, so a read error does not leave the scheme waiting. Anything received after the line feed in the same run travels with that answer rather than being held back, which seems acceptable for a one-line identification reply. I leave onHeld unwired because nothing here needs per-fragment notice.

On open, I wire hubOpen's first event to the collector's doClear. This drops stale bytes and any pending quiet wait before a new exchange starts. The collector is new in this scheme, so it needs a member pointer and a forward declaration in the header, plus a delete in the destructor. The collector's own teardown already ignores late timer hand-overs. A test should feed a reply in two runs and check that doSplit sees it once and whole, both with a line feed and with only silence ending it. It should also check that opening the port discards a held partial reply.